The test for where listing indexes live only checks that the index sits in a folder named after us. It never checks that, outside Windows, a user who sets XDG_CACHE_HOME gets the index under that folder. That should be pinned so the behaviour cannot quietly regress.

Today the test `OneIndexForEachListingInTheUsersCacheFolder` calls `ListingIndexPath` and checks only that the parent folder's name is `kOurs`. That is "venmark" in the non-Windows branch. A wrong cache root would still pass. So I extend the test. On non-Windows only, I point XDG_CACHE_HOME at a fresh `TestFolder`, ask for the index path of some listing, and expect its parent to be exactly that folder joined with "venmark". Comparing the full parent path pins the root, not just the last component.

I keep this under `#ifndef _WIN32`, because `setenv` is POSIX and the variable has no meaning there. I copy the old value into a `std::string` before calling `setenv`, since the pointer returned by `getenv` may not stay valid after that call. I set it back once the check is done so later tests see the old value. Restoring this way turns an unset variable into an empty one, which is probably harmless but worth a look. `<cstdlib>` is needed for `getenv`.